The art generator and the editor each keep their own copies of shared facts. The four output-scale button rectangles are listed by hand in several places. The dial-angle conversion, the knob key pixel and the editor's panel colours are also duplicated. Every copy has to be kept in step with the others, and if one drifts the painted panel and the live controls disagree. Each of these facts should have a single source that both sides read from.

In the legend-drawing file, `drawKnobLegend` turns tick degrees into a cairo angle with its own inline `(degrees - 90.0) * pi / 180.0`. `drawRightColumnCaptions` builds a local `buttons` array from `layout::scalePk`, `scaleK12`, `scaleK14` and `scaleK20`, then loops a hard-coded 4 times. The same four-rectangle array is rebuilt in the preview's `drawControls` and in the editor's `scaleButtonRects`. The knob-family code has a private `cairoAngle` and packs the `knobKey` pixel by hand. The editor spells out its three colours as literal CColor values, even though the art is painted with `palette` colours.

My plan is to give the geometry header one `layout::scaleButtons` array that every user indexes. `cairoAngle` becomes an inline in the art header so the legends and the knob families share it. I also add a `packedPixel` helper there for the key pixel. On the editor side, its colours come from the palette through a constexpr `opaque` conversion. I prefer this to keeping parallel lists and checking them against each other, because it leaves nothing that can drift.

Here the caption loop bound becomes `std::size(names)`. That needs `<iterator>`, and it assumes `names` and `scaleButtons` have the same length, four entries each. The editor gets a `static_assert` tying `scaleButtons` to `kScaleButtonCount`. A render comparison of the panel and the legend art, before and after, should come out pixel-identical. The editor's colours should also still match their earlier literal values, which depends on the palette holding those numbers and still needs a check.